The command that publishes a release has grown into one long function. It checks the version and the updates folder, reads the signing secret, builds the manifest, picks its serial, signs Vantora.exe and LATEST.sql, adds patches and writes release.json, its signature and version.txt. This makes it hard to read, review or change one step without reading all the others. I want it broken into clearly named steps. Behaviour must stay exactly as it is: the same checks in the same order, the same messages on stderr, the same exit codes, and the same files written in the same order.

Today `release` does everything in one body. It trims the version with `TextRules::trimBlanks` and refuses it when it is empty or holds a control character. It runs the further folder checks that return `kFileError`, then reads the secret and arms a `qScopeGuard` that zeroes it. Next it fills a `ReleaseManifest` from the options. It sets the serial from any earlier `release.json` or from the signing time, signs each of the two files, adds patches when `--previous` is given, and refuses an empty file list. Last it writes the manifest, its signature and `version.txt`. Every stage that can fail has its own early return, so it is hard to follow which stage a failure belongs to.

I'll pull out the stages that stand alone and leave `release` as the sequence. The input refusals become one function that returns the exit code, with 0 meaning carry on. It has to return a code, not a bool, because the refusals may differ in code, and `release` has to pass the code on unchanged. This works only if none of those codes is 0, which is worth a quick check of the constants. Building the manifest's own fields needs only the options and the trimmed version, so it can return a value. Setting the serial, signing the files and writing the manifest can all fail only with `kFileError`. A bool each is enough for them, and `release` maps false to `kFileError`. Their messages stay where they are said now.

I considered moving the secret reading into a helper too. I keep it in `release` instead, because the scope guard that zeroes the buffer must cover every later step. Keeping the guard in the function that owns `secret` keeps that plain. The helpers take the secret by const reference and never copy it. For the same reason, `addPatches` and the empty-files check stay inline: they already read as one step each.

The order must not move. The serial is set before any signing, so an unreadable `release.json`, or one already at `kMaxSerial`, is still refused before any `.sig` file is touched. `setSerial` is short-circuited ahead of `signFiles` to keep that. In `writeManifest` the three writes stay chained, so `version.txt` is still written last and only after both manifest files are whole. It now takes the version from `manifest.version` rather than the local variable. That is the same string, since `newManifest` copies it in. The final stdout line still uses the local `version` and `manifest.serial`, as before.

Nothing outside this file should need to change, since `release` keeps its signature and the helpers stay local to the file. Other parts of the project are being split into helpers in the same way at the same time, such as the mirror's staging and the test file server, but they do not depend on this.

Tests should show that nothing moved. A first release with no earlier `release.json` takes its serial from the signing time. A second release takes the old serial plus one. A corrupt earlier manifest, or one at `kMaxSerial`, fails with `kFileError` and leaves the files unsigned. A version with a line break inside is refused with the same message. A folder with neither file is refused after signing. After a good run, `version.txt` holds the version followed by CRLF, and `release.json.sig` verifies against the written JSON.